The command line can report what is wrong with a channel database, but it cannot fix any of it. Today someone who sees duplicate transponders, duplicate programs, zero transponders, orphaned programs or repeated favourite entries has to remove each one by hand, or use the desktop application. We want a `clean` command that takes a database file and removes those findings in place. Programs on a dropped duplicate transponder should move to the one kept, and favourites of a dropped duplicate program should pass to the kept program. Transponders without programs should be removed only on request. The command prints the counts as JSON. A `--dry-run` prints them with the list of changes and writes nothing. A database with nothing to clean stays untouched.

The edit commands in this file all go through `editInPlace`. Each takes an `InPlace` description of the file, a lambda that changes the `ChannelDatabase`, and a printer for the summary. `runApplyReference` already follows that shape: it fills an `ordered_json` summary inside the lambda and prints it afterwards. Checking exists as `checkDatabase`, and planning and applying the fixes exist as `planCleanup` and `applyCleanup`. So the work is mostly wiring: an arguments struct, a `runClean`, and an `addClean` registered in `addEditCommands` after `addApplyReference`.

I use the cleanup plan instead of deleting records with the existing edit operations. The plan already knows the dependencies: programs must move off a duplicate transponder before it goes, and favourite entries must pass to the kept program. That is exactly what a hand-written loop would get wrong. The CLI takes every change, via `plan.allSelected()`. The review dialog is the place for picking changes one by one. From the selection I compute `CleanupCounts` and render them with `cleanupCountsJson`, which gives transpondersRemoved, programsRemoved, programsMoved and favouriteEntriesMerged. Only on a dry run do I attach `cleanupChangesJson` under "changes", so the normal output stays short. The names in that list need a code page, so the command takes the shared encoding option, defaulting to ISO-8859-1, along with the usual keep-stamp and ignore-checksum flags.

The return values matter. When the counts total zero, I return `kUnchanged` so that `editInPlace` leaves the file as it is. I check this before the dry-run branch, so an empty dry run behaves the same way. A dry run with changes returns 0 without applying anything, and `InPlace.dryRun` should keep the write from happening. Otherwise I apply the plan. A non-OK `Status` goes through `report` with `statusMessage`, using the same error path as the other commands. The summary is printed by the trailing callback in every case. I should confirm that `editInPlace` calls that callback on the `kUnchanged` path, so that a clean file still prints zeros.

Empty transponders are opt-in through `--empty-transponders` and passed as the option to `planCleanup`. A transponder with no programs may be there on purpose, waiting for a scan. Zero transponders, orphans and duplicates are defects; an empty transponder is not. The help text should spell out the moves and merges, so nobody is surprised that programs change transponder.

Tests should cover several cases:
- Cleaning a database with a duplicate transponder moves its programs to the kept one and reports the counts.
- A duplicate program's favourite entries end up on the kept program.
- Empty transponders survive unless the flag is given.
- A dry run prints "changes" with ids, kinds, kept and dependsOn entries, and leaves the file byte-identical.
- A clean database prints all-zero counts and does not rewrite the file or touch its stamp.